Several source files define file-local helpers under the same short names in anonymous namespaces, such as kBarHeight, kRowHeight, kGap, kSearchHeight, a Page test class and a screenWidth() helper. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The code should build that way, with no change to layout or behaviour.

In the multi-image picker, the anonymous namespace defines kBarHeight as an alias of detail::kPickerBarHeight. loadView uses it to size the title label and the cancel and done buttons, each as kBarHeight - 20 high. An anonymous namespace only keeps a name local to its translation unit. If another picker source, probably a single-image one, also defines a kBarHeight, merging both files into one unit makes that a redefinition. The same thing happens with kRowHeight, kGap, kSearchHeight and the Page test fixture in other files.

The smallest fix that keeps each file's meaning is to give each constant a name tied to its owner, here kMultiBarHeight, and update every use in loadView. I could instead use detail::kPickerBarHeight directly at each call site, but the local alias reads better and matches how the other files handle the problem. Where a helper is truly shared, as with the duplicated screenWidth(), it is better to call the existing core::screenWidth() than to rename another copy. The values do not change, so every frame stays the same. I still need to check whether any other file in the same merged unit uses a name like kMultiBarHeight. The real test is that the combined build compiles and the picker's bar layout looks the same as before.